The GL backend still mirrors an old fixed-function interface: numeric vertex format codes, a separate world-view-projection matrix, and a full set of alpha compare modes. Its built-in programs also read attributes at different locations, and take the transform differently, from a translated vertex program written for the same vertices. The device should offer only the few vertex formats the game actually draws. Each format's own program and any vertex program made for that format should read the same vertex layout and the same constant registers. Alpha testing only needs "keep alpha at or above a reference".

Today each fixed-function program is chosen by a ProgramKind and gets its layout from layoutFromFvf. Its vertex shader multiplies by a worldViewProjection mat4 uniform and reads diffuse at location 1 and texCoord at location 2. Translated vertex programs instead read the constant array c and their inputs at register locations. So a draw has to switch layouts and transform uploads depending on which kind of program is bound. The fragment shader carries an alphaFunc uniform with eight comparison cases, copied from the old render state numbers. The game only ever needs one of them.

I want the three format programs to look like vertex programs to the rest of the device. The transform moves into c: the shader declares a vec4 array of 16 and builds clip space as dot products of c[0..3] with the position. Those are the rows of the transposed world-view-projection, the same way the lighting program reads them. Attribute locations move to the input register numbers, 5 for colour and 7 for texture coordinate, with position staying at 0. Then one vertex array per format serves both the format's program and a vertex program made for that format. I keep the depth remap, 2z − w, so the 0..1 projection convention still ends up in GL's −1..1. The screen text shader keeps its screenSize path and only gets the new colour and texcoord locations.

I could keep a separate matrix uniform and load it into c on the CPU. But that keeps two transform paths and two sets of sent-state bookkeeping. Putting everything into c lets the device track one constants record per program. The header now keeps that record per program, because GL uniforms belong to the program and not to the context.

The alpha test shrinks to a single line. It rounds alpha to 8 bits and discards the fragment when the result is below alphaRef. A reference of 0 keeps every fragment, because the rounded value is never negative. A fragment exactly equal to the reference passes, which matches the old greater-or-equal mode. The alphaFunc uniform and its location go away, and so do the worldViewProjection location and the kind field. buildFixedFunctionProgram becomes a build keyed by vertex format. Its switch covers ColouredLine, LitTextured and ScreenText with no default, so a value outside the enum falls through to the error "no program for that vertex format". buildVertexProgram now takes the format too, because a program is tied to the layout it was made for. The device.h include can go, since the header brings it in.

Several other places have to change with this. The header's GlProgram drops layout and kind, and gains format, a serial, and the sent-constants record. The vertex layout code replaces its FVF and declaration parsers with a per-format layout and input mask. The device takes blend modes from a Blend enum and primitive types from the format instead of numeric render states. I should check that the translator's generated GLSL really declares the constant array as c and reads inputs at those register locations, or the shared vertex array will not line up.

A test should compile and link all three format programs and confirm the constants location is valid for the two world formats and −1 for screen text. It should render a coloured line and a lit textured quad with a known matrix in c, and compare pixel positions against the same draw through a vertex program. It should also check alpha exactly at the reference passes and one step below is discarded. Finally, it should check that an out-of-range format returns false with that error text.